The "High priority" spam rule only has test coverage for X-Priority "1 (Highest)" and X-MSMail-Priority "High". An X-Priority of "2 (High)" also marks a message as high priority, and "5 (Lowest)" should not. The tests should confirm both.

The Cases() table pairs each rule name with a message that should trigger it and one that should not. For "High priority" it currently checks X-Priority "1 (Highest)" against "3 (Normal)", and X-MSMail-Priority "High" against "Normal". Nothing checks that level 2 counts as high. Nothing checks that the lowest level, 5, is left alone. If the matcher only looks for a leading "1", or for the word "Highest", a "2 (High)" header goes unflagged. I still need to look at the rule itself to see how it reads the value. It may need widening so that 2 matches and 5 does not.

I am adding one more "High priority" row rather than changing the existing ones, so the current coverage of 1 and 3 stays as it is. The new row pins two things. "2 (High)" must fire the rule. "5 (Lowest)" must not. Using 5 as the negative case guards against a loose digit or substring check that happens to match low-priority values.